Loading a `--preset` file today hands the whole file to the SDK's preset reader. That reader trusts every offset in the file, so a damaged or truncated preset is not caught cleanly. It also counts a state the plug-in answers kNotImplemented as restored, so a preset can seem to load when the plug-in never took it. I want preset loading to check the file's layout and report the problem by file name. It should say clearly when a preset belongs to another plug-in class, naming that class. A state that a plug-in refuses must be an error.

At present `loadPresetFile` reads the bytes, wraps them in a `MemoryStream` and calls `PresetFile::loadPreset` with the processor class id, the component and the controller. Any false result becomes one vague message: "not a preset of this plug-in, or the plug-in refused it". That reader follows offsets straight from the file and treats kNotImplemented as success. Neither can be fixed from outside, so I will parse the preset myself with a small reader, `readPresetLayout`, that checks the chunk list against the byte count and throws a `HostError` carrying the quoted file name. The layout gives me the file's class id and a `find` by chunk id.

I compare the class id with `processorClassId().toString` into a 33-byte buffer, ignoring case. On a mismatch the error names the class the file was written for. The component state then goes through `restoreComponentState`, and the controller state through `restoreControllerState` only if a "Cont" chunk exists. Those helpers are probably where a refusal, including kNotImplemented for the component, becomes an error; I need to confirm that. `find("Comp")` is dereferenced directly, so `readPresetLayout` has to guarantee that a Comp chunk is present, or I need a check here. Tests should cover a truncated file, a chunk offset past the end, a preset for a different class with a lowercase id, a preset with no Cont chunk, and a component that refuses its state.